Searching the archive with non-ASCII words misbehaves. A word typed as "MÜLLER" and again as "müller" is treated as two words, so it weighs twice and can outrank the rarer, more telling word. Questions should match pages whatever the case or accents of their letters, in German, French or Cyrillic, and each word should count once.

Today `queryWords` is documented as lower-casing the user's text, but it probably lower-cases ASCII letters only, so "MÜLLER" and "müller" remain different strings and both survive the repeat check. Matching itself probably works, because the index's tokenizer folds case and accents when terms are looked up. The trouble is in ranking: each distinct typed `Term` adds its own weight, so a word typed twice in two cases counts double. I do not want full Unicode case folding in `queryWords`, since that duplicates what the tokenizer already does and risks disagreeing with it. Instead a search should merge words that fold to the same `token` and take them once. The comments on `queryWords` and `Term::word` should then say that only ASCII is lower-cased and that folding happens in the index.

A test should index pages in mixed case and accents, such as MÜLLER/Müller, ÉTÉ/société, and Cyrillic. It should check that upper-case, lower-case and accentless questions find the same pages. It should also check that "MÜLLER müller rent" still ranks rent.pdf first.